The receive-box list on the main window is looked up by its raw form and control names ("MAINFORM", "LIST3") at many sites across the store, receive and unread-mark code. The box-count caption also spells out its own Mincho font. The scattered lookups make the list easy to get wrong and hard to rename. The goal is for every part of the program to reach the receive list one way. The visible behaviour of the list, its count and its cache must not change.

Right now `fill_receive_list_from_records` and `write_receive_cache` each call `pf::form("MAINFORM").control("LIST3")` directly. `DRAW_BOX_COUNTS` instead goes through `main.control("LIST3")` on the form it already holds. The receive code and `SAIBYOUGA_L3` repeat the same string lookup. Every one of these is a separate place that has to agree on which control is the receive box. I want a single accessor, `receive_list()`, in the store namespace beside the cache and fill helpers, returning a reference to that control. Callers elsewhere can then write `store::receive_list()`. The unread-mark code, which now lives in the store namespace too, can call it unqualified.

Another option would be caching the `Control&` in a static. I prefer a plain function that performs the lookup each time. It behaves exactly like the current code even if the form is unloaded and reloaded, and it costs nothing that matters here. The `LIST1` send-box count in `DRAW_BOX_COUNTS` keeps its direct lookup for now. The work lists (`LIST2`, `LIST33`) already go through `work_list`.

While I am in `DRAW_BOX_COUNTS`, I want the font to come from the shared drawing styles. The call would be `pf::mincho(14, pf::SizeUnit::Pixels)`, matching how the other files set their fonts. It has to produce the same font as the inline `pf::Font` it replaces: non-bold, non-italic, 14 pixels. I still need to check that `mincho` defaults bold and italic to false. A test should pin down that the count caption reads the same item count as before, and that `write_receive_cache` writes exactly the receive list's items.